The DaemonEvents test that checks a wait parks until an event arrives is timing-based and flaky. It starts a waiter thread, sleeps 200 ms, and assumes that a still-empty result means the daemon has parked the wait. On a slow or loaded machine the daemon may not have read the request yet, so the test can pass without proving anything, or deliver the event before the wait is registered. I want the test to establish for certain that the daemon has taken the wait and is holding it unanswered before it fires the event, with no reliance on a fixed sleep.

Right now the test enumerates once, runs waitEvent on a thread, sleeps 200 ms, and checks that event.result is still 0. After that it fires daemon.event, joins the thread, and checks kind, handle and the first character of the subject. A fixed sleep doesn't show that the daemon has seen the request at all. If the daemon is slow to accept or read, "still 0" only means nothing has happened yet, so it proves no park. The event might also be queued before the wait is registered, and then the test would be checking the queued path rather than the parked one.

To watch the request's progress I need my own connection, so I'll open a Unix stream socket to daemon.controlPath(). I'll send a request header built with wire::encodeRequestHeader for kEventWait with a 4108-byte reply size, which is the same size the old assertions expected. Then I poll ioctl SIOCOUTQ on the socket until nothing is left unread on my side, trying up to 3000 times 10 ms apart, and fail the test if it never drains. Once the send queue is empty, the daemon has read the bytes. Having read them doesn't prove it has finished handling them, though. For that I run a second command, daemon.run({"devices"}), and require exit status 0. I'm assuming the daemon handles requests in order, or at least that an answered later request means the earlier one has been dispatched. That is probably true of its loop, but I should check it. After that, a zero-timeout poll for POLLIN on my socket must return 0. That is the point where silence actually means the wait is parked.

Polling SIOCOUTQ is Linux-specific, which is why I need linux/sockios.h. The test already looks Linux-only given the daemon setup. I also considered having the daemon expose a "parked waits" count, but that would add a production hook just for tests. Observing the socket from the client side avoids that.

Once the event is fired, I poll with a generous 30 s limit, then read the reply header with MSG_WAITALL and decode it through wire::decodeReplyHeader using 4108. The result must equal 4108. Next I read the 4108-byte record and pull the fields out with u32At: the handle at offset 0, the kind at 4, and the low 16 bits of the subject at offset 12, which must be '/'. These offsets are my reading of the record layout, and I should confirm them against whatever waitEvent decodes so the assertions match what the old test got through Event. I'll close the socket before the field checks.

The includes I need are poll.h, sys/ioctl.h, sys/socket.h, sys/un.h and linux/sockios.h. std::strncpy probably needs cstring unless it comes in transitively, so I'll check that. The sleep usage can stay. The test should pin down three things: the request is consumed, no reply appears after a later request has been answered, and exactly one well-formed event record arrives after the event.